On Windows, the control API admits a caller when the process id from the TCP table runs as the agent's own account. A process id can be reused, so the process holding that id now may not be the one that opened the socket. The wanted outcome is this: the agent's own process is admitted only on an established connection that was made after that process started. Any other caller is still named by account but refused.

Today CallerOfProcess takes a bare pid. PeerOwner finds the peer's row by matching ports and addresses, skipping TIME_WAIT rows, and returns only dwOwningPid. Any state other than TIME_WAIT counts, and the rows of that table class carry no creation time at all. So the check cannot tell a live established socket from a half-open or closing one. It also cannot tell whether the process now holding that pid existed when the socket was made. I want the caller check to take the whole peer row instead: pid, whether the row is established, and the creation timestamp. I'll call that struct PeerSocket, filled by a new PeerSocketOf. PeerOwner stays for callers that only need the pid.

The table has to be queried with a class whose rows carry liCreateTimestamp. Older row types have no such field, so createdOf falls back to 0. The decision rule goes into CallerAllowed in the policy header, and the comments on Caller and IdentifyCaller need a note about the Windows difference. The account should still be filled in when the caller is refused, so logs can name it.

The test should pin down four cases. Our own pid with established set and a current FILETIME timestamp is allowed whatever the group. The same pid with created set to 1, which is older than the process, is refused but named. An established flag of false is refused. Pid 0 gives an empty account.